Reading a large asset file is slower than it needs to be. The current reader fills a zeroed vector chunk by chunk, and big files such as music stems pay for that. A faster path is wanted that reads the whole file at once into a buffer that is never zeroed first, possibly on huge pages for large files. It must return exactly the same bytes and report exactly the same errors, code and message, as the existing reader for every kind of path.

Today `Assets::readFile` returns a `ReadResult` holding the file's bytes, read in chunks. I am adding a second reader, `Assets::readFileBytes`, that returns a `FileBytesResult`. It sizes its buffer once, reads in one go and skips zero-filling, and a large file may get huge pages. Callers such as `readStemFile` can then switch to `Assets::FileBytes`. I am keeping the chunked reader instead of replacing it, because other code probably depends on its vector result. The new path therefore has to behave exactly like the old one and never become a second source of truth about errors.

The test should compare the two readers rather than check fixed expectations, so that any difference shows up. It covers a small file containing 0 and 255, an empty file, a missing path and a directory. It also covers a file of 5 << 20 bytes, big enough to land on huge pages, filled with a pattern that repeats only every 2 MiB so that stale or uninitialised memory in the unzeroed buffer cannot pass by accident. For every path, both readers must agree on success or failure. When both succeed, the bytes must match, compared with `std::equal` over two ranges because the result types differ. When both fail, the error code and the message text must be identical. The empty file matters because a one-shot read of zero bytes must still count as success. The directory matters because opening it may succeed while reading it fails.